An ODS file whose number style has a conditional map with an empty `style:apply-style-name` (condition "value()>=0", pointing at nothing) should not be read as an ordinary file. The reader should refuse to interpret that map itself and hand the file over to the office suite, as it already does for other cases the office resolves its own way. Then the cell's display never depends on a guess about what an empty name means.

`DataStyles::find` passes the name straight to `lookup` and then to `checked`. When a `style:map` carries an empty `style:apply-style-name`, the empty string goes through the normal lookup path. What comes back there is unclear to me. It may fail as an unknown style or match something it should not, but either way it does not hand the file over. An empty name is not the same as a missing or misspelled reference. The condition names no data style, so how the office formats the value is its own behaviour. That belongs with the other "office reads it its own way" cases. So at the top of `find` I check `name.isEmpty()` and call `needOffice` with a message saying a condition names no data style. I do this before lookup instead of inside `lookup`, because other callers of `lookup` may rely on its current result for empty names. That still needs a look.

For the test I build `empty-map.ods` from the existing `fixed` number style P1, inserting the empty map before `</number:number-style>`, with a cell of 0.59 styled ce1. I add it to `WhatTheOfficeReadsItsOwnWayIsHandedOver`, which expects the outcome to be neither taken nor refused.